When a message is sent over an SMTP exchange with a hand-over check supplied, that check is silently dropped: the exchange never keeps it, so whatever depends on consulting it later behaves as if none was given. The supplied check should be retained whenever it is non-empty.

In SmtpExchange::startSend, the parameter is named mayHandOver, the same as the member it is meant to fill. The function first resets the whole object with *this = SmtpExchange(), restoring only sock and smtputf8, and then writes mayHandOver = mayHandOver && *mayHandOver ? mayHandOver : nullptr. Inside the function that name refers to the parameter, so the assignment only rewrites the local pointer. The member keeps whatever the default-constructed SmtpExchange gave it, probably null, and the caller's check is lost on every send.

The smallest fix is to rename the parameter to handOverCheck so the unqualified mayHandOver means the member. I could write this->mayHandOver instead, but the shadowing name would stay easy to misread. The null and empty-function tests stay as they are, so a null pointer or an empty std::function still leaves the member null. Callers pass the argument by position, so a rename probably needs no changes elsewhere, though that is worth checking. A test should call startSend with a non-empty function and confirm the member points to it, and with null or an empty function and confirm it stays null.